Rendering native text rescans a face's font file with fontconfig every time that face is asked for, only to learn its family and whether it is bold or italic. That work repeats for every label. Each face's style should be read once and reused, with rendering unchanged.

Today `Open` calls the free function `StyleOf(*file)` before it looks in `faces_`. So every request runs `FcFreeTypeQuery` on the file, even when the emboldened or slanted face is already open. It needs that style to build the cache key, because `embolden` and `slant` only apply when the face lacks them itself. That is why the scan comes first. I'll cache the style per face number as a member map, `styles_`, next to `faces_`, rather than in a static inside the anonymous namespace. That ties its lifetime to the `NativeTextFonts` object and avoids shared global state. `StyleOf` then becomes a member that takes `faceId`. It returns a reference into the `unordered_map`, and that reference stays valid when the map rehashes.

I insert the entry before querying, so a failed or missing scan is also cached, as a default non-bold, non-italic style. That keeps today's fallback, where a face fontconfig cannot read gets synthetic bold or slant, but never rescans it. `Open` still returns null first when `FaceFileOf` fails. A test should pin down two things: repeated opens of the same face with different bold and italic requests read the style once, and the embolden and slant decisions match the old results.